The string-to-number table's repeat lookup is slower than it should be. When getNumberOrAdd is handed the same text it was last asked for, it compares that text against the remembered last text, and that comparison costs a library call plus a size dispatch, even though logged names, models and targets are almost always short. This path runs on every traced event, so its cost adds up. The lookup should become cheaper for short texts while still giving exactly the same answers as today, at every length.

Right now getNumberOrAdd takes the shortcut only when lastNumber_ is non-negative and the text equals lastText_. The equality test is the string_view operator==, which in practice compares lengths and then calls memcmp. For texts a few bytes to a few dozen bytes long, the call overhead and memcmp's size dispatch are most of the work. My plan is a small inline helper in a detail namespace that compares lengths and then the bytes themselves. Texts over 64 bytes go on to memcmp, because inline code has no advantage at that size.

For texts of 8 bytes or more, I compare 64-bit words loaded with memcpy, which stays correct for unaligned data and avoids aliasing problems. The final word is placed so that it ends exactly at the end of the text, overlapping the word before it, so I never read past either buffer. For texts of 4 to 7 bytes, two overlapping 32-bit words cover every byte. Texts shorter than 4 bytes, and the empty text, fall back to a plain byte loop. The tricky spots are the boundaries: exactly 8 bytes, where the loop never runs and only the tail word is checked, exactly 4 bytes, and exactly 64 bytes, which still uses the inline path. I also want the other hot paths elsewhere marked gnu::hot alongside this.

A test should go through every length from 1 to 70, crossing the 4-byte, 8-byte and 64-byte boundaries. At each length it should change one byte at every position in turn and check that the changed text gets a different number from the original. The table size should end up at length plus one, which confirms that no altered text was wrongly matched to the last one.